When an entry in a duplicate-element run fails during set-up (for example, the backup of its design file cannot be made, or a report cannot be opened), the numbered message is shown and then forgotten. At the end of the run, nothing records why that entry failed. Each failed entry should keep the first message shown for it, along with any error detail, so the run can name the failed entry and its reason later. This lets users see what went wrong without watching the messages as they scroll by.

Right now every set-up failure in this file goes straight to runMessage and nowhere else. That covers showFailure for a ReportFailure, the showMessageHook passed to the set-up code, and the two backup failures in backupActiveFile. The message reaches the screen, but the entry keeps no reason. The driver is gaining a per-entry failure line in the error field and failed/processed counts in the summary, and those need that reason. I'll add one local helper, showEntryFailure. It skips message number 0, as showFailure already does, then shows the message and passes the number, argument and detail to noteEntryFailure. Every failure site will go through this helper instead of calling runMessage directly, so no path can show a message without recording it.

ReportFailure carries a detail, so showFailure forwards it. The hook and the backup sites have no detail, so they pass the empty default. noteEntryFailure's contract says it then uses the host's last design-file error and keeps only the first message per entry. That means a later message cannot overwrite the real cause. The zero check now covers the hook as well, which is harmless. Tests should check three things: a failed backup records MSG_BACKUP_FAILED with the file name as the entry's reason, a second failure for the same entry does not replace the first, and number 0 shows nothing and records nothing.